Clipping costs in the Qt back end are only loosely tied to what the cost model charges. Clip areas are cut to the picture's drawn region rather than to where its ink can reach. A large combination falls back to a per-row region whose work the model can only bound from above, and which combinations go to pixels is decided separately from the model. I want the model and the drawing to follow one shared decision per picture. The passes over the pixels should then match the model exactly, and path booleans should stay within the segment pairs it charges. This is what would let hostile files be rejected or capped reliably.

Today the Qt side keeps a `ClipAreas` per picture, built from `picture.DrawnRegion()`. Each `ClipStep` has its area cut to that region and made a Qt path once. `Of(clip)` returns lists of intersected paths, or marks the clip `onPixels` when a combination grows past `kMostCombinedElements`. The pixel route is a `ClipRows` built from a transform and a device rectangle, which turns the clip into a `QRegion`. Its cost grows with rows times edges per row. The cost test can only check that `rows.Rects()` stays under `counted.travel.y` scaled by the destination's `m22`, and that the elements combined stay under steps times the element limit. That is an inequality against a guess. Nothing guarantees that the back end and `ClipSettingOf` agree on which clips go to pixels, or how many passes that takes.

The cause is that two pieces of code each decide the route. I would rather build a single plan from `ClipsOf(picture.shapes)` and `picture.InkReach()`, and hand it both to the model (`ClipSettingOf(shapes, plan, size)`) and to a Qt wrapper that works out the plan's areas. The pixel route then becomes passes over coverage masks, one per step the plan's walk takes. That gives a count, `PixelPasses()`, which can equal the model's `maskPasses` exactly. Path booleans get charged by crossed segment pairs, which the wrapper can report and the model can bound. I could keep `QRegion` rows and tighten the model instead, but region work depends on Qt internals I cannot count exactly, and masks also give antialiased edges.

Cutting to the ink reach instead of the drawn region is the other half. Areas only need to be exact where a shape can leave ink. The far-reaching test should then assert that every combine link's area, looked up through `GivenAreaOf(link)` and `Area(...)`, lies inside `InkReach()`. Segments should stay at most 20 triangles times 10 for both reaches. Links are walked with `LinksSince` and a predicate that never matches, so that every link is visited. The spy canvas should keep checking that the clip set on the painter stays within the device rectangle.

The cases for large combinations change, because the route is now the plan's choice. An Or star and a Diff star of 301 points should go to pixels. The Xor of 40 ellipse steps should probably stay on paths, since its segment pairs are within budget. The test should assert `onPixels` per case rather than assume it. Mask passes counted by a `ClipSetter` filling each shape must equal `maskPasses`. `CrossedPairs()` must not exceed `crossedPairs`. The pixel check reads the device's alpha instead of region membership. Its coverage floor drops to a quarter of the pixels, since the Xor case's held area probably covers less than half the frame.

Other tests need to follow. `ForEachClipAreaSet` now takes the plan, and its callback gains a point, probably the move applied to the area. The image cache hands out clips keyed by the picture rather than its frame. "Combined once" is counted by `AreasWorkedOut()` across renders at several sizes. The band-walk comparison against an unclipped square is loosened from 1000 times to 500 times. That is probably because cutting to ink reach changes the edges walked, and the point is only that the clip's edges dominate.

Beyond these tests, the plan's own behaviour needs direct tests: moves, chains grown by their last step, and boolean bounds. A fuzzer driven by random clip operations should also stop when reported work exceeds what the plan charges.